The harvester mishandles unhappy answers from the marketplace. It should never collect an error page as if it were a page. A refused search or card page should fail with its HTTP status as the reason and not be asked again. A missing contact page (404, 410) should mean a member with no mobile number, and any other contact error should fail the member but keep the card's fields. A request whose tries all fail for a transient reason should get one more round after a pause before its member is reported failed. An occasional throttling answer should pause the host without lowering its rate.

Today the engine tests fix one round of tries per request. The unreachable-marketplace test expects `ev.retries` to equal `s.retries`, so a search page that never answers fails after a single round. Nothing in the engine tests says what happens when a route answers 403, 404 or 410. I still need to check the fetch path to see whether such a status is retried like a 500, or whether its body is parsed as if it were a card or contact page. Either would be wrong: retrying a refusal wastes requests on a host that has said no, and parsing an error body can produce a row built from junk.

The rule I want is simple. An error status is a final answer, given once. For the search page or a member card, the reason reads "search page: HTTP 403" or "member card: HTTP 403", and the card's record stays empty. For the contact page, 404 and 410 mean the member has no contact page, so the member is not failed and only the mobile field is cleared. Any other contact error fails the member with reason "contact page: HTTP 403", but the record keeps what the card gave. Ids that are not DNS labels have no contact page at all, so they are never affected by the contact status. I could let the retry loop handle these statuses and just shorten it, but a refusal is not transient, and "asked once" is the behaviour the tests should hold.

For transient failures (drops, 500s, 503s), I considered simply raising the retry count. Back-to-back tries do not help a host that is busy for a few seconds, though. A second round after a pause does help, and it caps the cost at two rounds. With `retries = 2` a round is three tries, so a search page failing six times takes exactly six requests and then fails with "search page: HTTP 500". In the unreachable test the count becomes `2 * s.retries + 1`. I read the extra one as the pause between rounds being reported as a retry, but that needs confirming against how the engine emits retry events.

Throttling is the third case. A 429 now and then, at a rate the host otherwise handles, should make the host wait for what Retry-After asks. It should not cut the `HostPacer` rate for the rest of the run. The test uses a 5% chance of 429 with a zero Retry-After and expects `rate(host)` to stay 0 and every member to be collected. Sustained throttling probably still has to slow the host, so the cut has to depend on how often 429s arrive, not on any single one.

Beyond the engine, the simulator needs per-route error statuses (`searchStatus`, `cardStatus`, `contactStatus`), a refused reply kind and per-host reply counts. Those support these tests and the faults tests that check the simulator itself. Between cases the tests call `resetCounts()`, and the error-answer test also calls `HostPacer::shared().reset()`, so that one case's pacing or counts do not leak into the next.

The tests should pin down several things. Request counts per route must show every error answer was asked exactly once, with no retries. Contact requests must equal the number of label ids, or zero when cards fail. Rows must stay in queue order, with indices 1..n. With `failFirst` of 3, each unique card must be fetched four times, and a member named again must cost one more fetch. With `failFirst` of 6, a resumed plan {3, 1} must report both members failed after twelve card requests. Finally, occasional 429s must leave the host's rate alone.